The slider conversion tests also hold a tool-table check: which controls each tool shows. That ties the file to the tool table and muddles what it covers. This file should test only slider conversions, so that a failure or change here points to one thing. The tool-exposure expectations should live with the tool table's own tests.

Right now this file includes both slider_conversions.h and tool_table.h. Besides SliderConversionTest, it has ToolTableTest.EachToolShowsOnlyTheControlsItUses. That test looks up SprayPaint, Finger, GelBrush and HandTool through findTool and checks their ToolExposure flags: thickness, gloss, size, amount, texture row and paint-style row. None of that has to do with converting slider positions to settings and back. It is here probably only because this file was convenient. The rest of the test tree is also being tidied so each test sits with the code it exercises.

I'll take ToolTableTest out of this file and drop the tool_table.h include, which nothing else here uses. That leaves SliderConversionTest unchanged and depending only on slider_conversions.h. I could keep the test and rename the file, but a single-purpose file is clearer. The exposure expectations should not be lost. I still need to check that the tool table's own tests cover the same flags for those four tools, and add them there if not. No new assertions are needed for the slider conversions themselves.